Opening a label file whose scan settings hold an absurd repeat count or batch count, for example a huge or negative number, loads that value unchecked into the document. Out-of-range counts should be caught while the file loads, the same way other counts in the file are.

Right now TLabelScanSet::Load4Node reads RepeatCnt and BatchCnt with plain ReadInteger and defaults of 1. Whatever integer the file holds goes straight into the scan set. Those counts probably drive loops or allocations later, so a hand-edited or damaged file could make printing misbehave. The rest of the load path is moving to ReadBounded with limits from TFileLimits. The search set's RepeatCnt, the batch generator's Count, and the grid's row and column counts already follow this route, and the file loader now turns problems into load notes instead of throwing. I'm using the same call here, with a floor of 0 and a ceiling of TFileLimits::Records, so one records limit governs repeat and batch counts everywhere.

I also need to include platform/FileLimits.h. The other fields stay on ReadInteger. A test should load values just inside and just outside 0..Records and check what each field ends up with. It should also check that the default of 1 is kept when the attribute is missing. How an out-of-range value is reported, probably as a note or a fallback, depends on ReadBounded, which I still need to look at.